When a query expands recurring events for a calendar, every occurrence becomes its own separately allocated event object. For series with many occurrences, or queries over long ranges, this means a large number of small heap allocations per query. That costs time and memory and adds allocator pressure, which hurts most when the work runs in parallel across calendars. The events of one calendar's run should share storage instead. What callers get back must not change: the same events, positions, start times and ordering, the same limit on occurrences, and the same one-time warning when a rule is cut short.

Today the per-run lambda in `eventsOfEachCalendarWithPredicate` calls `expandSeries` for each series: once for the uid named by the predicate, or for every series in `[run.first, run.end)` otherwise. `expandSeries` fills `occurrences` through `occurrencesIn`, logs the cap or work warning once per series via `capReported`, and then turns each occurrence into an event through the batch. Each `EventPtr` therefore owns its own allocation. The run only learns how many events it produces after it has expanded everything, so it cannot size storage up front.

I want to split this into two passes inside each run. The first pass gathers every occurrence, together with the series it came from. The second pass allocates one `std::vector<Event>` of exactly that size and fills each element in place. Each element gets an aliasing `EventPtr(block, &event)`, so the whole block lives as long as any of its events is still referenced. The trade-off is that a single event kept alive holds the entire run's block in memory. I think that is acceptable, because results are normally used together.

The occurrence-gathering and warning code has to stay identical for both paths, so I am lifting it out of `expandSeries` into a plain function that takes the series by reference, fills the occurrences vector and logs the warning. `expandSeries` then calls it, which keeps its other callers as they are. Rather than reshaping `expandSeries` to accept an external block, I am writing the fill loop inline in the run lambda. `expandSeries` hands out events per occurrence through a lazily fetched calendar, and that shape does not fit preallocation well. This does mean I need an entry point that fills an already constructed `Event` from a series, occurrence, calendar, batch and zone table. I am assuming `detail::EventAccess::fill`, and I still need to check that it exists or add it, and that `Event` can be default-constructed inside a vector.

Lifetimes need care. Each pending entry stores a pointer to the `shared_ptr` of its series rather than a copy, to avoid refcount traffic. For folder series that pointer refers into `w.folder->series`, which stays stable during the run. For the uid case, the result of `seriesByUid.value` is a temporary, so I keep it in a local `named` declared outside the branch so that it outlives the fill loop. Each occurrence is copied into the pending entry because the `occurrences` scratch vector is cleared for every series. When nothing is found I return early, before building the `EventBatch` or the block. That also covers a uid that does not resolve. I reserve `run.found` to the pending count.

Behaviour must otherwise match. Each `Found` carries `o.startUtc` and `w.position` exactly as before. The calendar is `w.calendar`, which is what the old `calendarOf` lambda returned. The merge into `wanted[run.wanted].found` after the parallel loop stays as it is. Results are in series order and then occurrence order within each series, which is the same order the sequential `expandSeries` calls produced.

Tests should check several things. A recurring series over a range yields the same start times, positions and calendars as before. A uid predicate returns only that series' occurrences, and an unknown uid returns nothing. A rule beyond `kMaxOccurrencesPerQuery` is cut and warns only once across repeated queries. Finally, an event taken from the result stays valid after the rest of the result list has been dropped, which shows the shared block ownership works.